A live session's record log follows whatever stands at its name. A symbolic link is written through, even one another user left in a shared folder. A named pipe or a device is opened as though it were a log. Two receivers started at the same moment can end up writing one log. A log deleted mid-session quietly takes everything recorded after it.

The log should only ever be a regular file, or /dev/null when no log is wanted. Anything else should be refused with a message that reads naturally after the path. A new session should get a name of its own. A removed log should come back under its name.

Today `RecordLog::open` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. Links are followed, so a link to /dev/full ends in "No space left on device" and a link to someone's notes would append to them. A pipe with no reader fails with ENXIO and is reported as "No such device or address". A directory is caught only after opening, by fstat, as EISDIR. There is no way to ask for a log nobody else holds.

I'll route both kinds of open through one `openAt` that takes extra flags. It runs lstat first, so a device is refused before opening it can affect it, with /dev/null allowed. It adds O_NOFOLLOW so a link that appears after the check is still not followed. ELOOP becomes the link refusal and ENXIO the kind refusal. A `refused` out-parameter tells callers a refusal apart from a system error.

`openNew` walks `NumberedName` candidates with O_EXCL, taking the first name that is neither EEXIST nor refused. It writes the chosen name back through its reference parameter. `NumberedName` puts the number before the extension, but not for a leading-dot name that follows a slash.

For a removed log, `sync` gains a `reopened` flag, and I keep `m_path` so the log can be reopened under its name. I also note that `append` must stay a single write on the appending descriptor. The caller side, probably `KissSource::start` with its new `Record` argument, still needs a look to choose between `open` and `openNew` and to report reopening.

The failing-log test should expect the two refusal texts for the pipe and for the link to /dev/full. It should add a case for a link planted in a sticky folder, sharing a helper with the export test. It should also cover numbered naming and reopening.